The post-processing chain is hard-wired. Every frame that isn't a debug "normal" view runs a full-resolution bloom blur, the bloom combine and depth of field, always through the same two scratch targets. Players on weaker hardware can't turn these effects off, can't run bloom more cheaply, and can't render below window resolution. Bloom should be selectable as off, full size or half size, and depth of field should be optional. The scene should also be able to render at a reduced scale and be scaled up to the window. Tone mapping must still apply when bloom is off.

Today the post effects are tied to fixed targets. `blurBloom` takes only the bright-parts texture, blurs rows into `postTarget(0)` and columns into `postTarget(1)`, and `drawInto` always sizes the viewport from the scene target. `combine` always reads its bloom from `postTarget(1).texture` and always writes into `postTarget(0)`. The targets themselves are plain structs with public fields (`texture`, `brightTexture`, `framebuffer`, `width`, `height`), split across `FramebufferBase`, `FramebufferExtra` and a separate `DepthFramebuffer` for the shadow map. Nothing about the chain can change without touching every pass, and there is no target to hold a half-size glow or to scale a picture up.

I want one `RenderTarget` type with accessors instead of the three struct shapes. `texture()` gives the main colour attachment and `texture(1)` the second one, which replaces `brightTexture`. `framebuffer()`, `width()` and `height()` round it out. With accessors, a target can be resized or reconfigured in place while callers hold a reference, and the existing test already relies on the texture name staying the same across `resizeTargets`. GpuResources then gains a pair of half-size bloom targets next to the two post targets.

I could keep `combine` reading from a fixed target and add a branch for each mode, but the render graph in Scene is becoming conditional: bloom on, bloom off (tone mapping only), optional depth of field, optional scale-up. So the effects should be told their inputs and outputs. `blurBloom` takes a `half` flag and picks the bloom targets or the post targets, sizing each draw from the target it writes rather than from the scene. A small `bloomResult(half)` tells callers which texture holds the finished glow. `combine` takes the bloom texture, the destination framebuffer and a `finished` flag. A bloom texture of 0 turns the shader's bloom term off, so the same program serves the tone-mapping-only pass. The flag probably tells the shader whether this is the last step before the picture; I still need to check how the shader uses it. Depth of field gets the render scale so its bokeh radius, defined in full-size pixels, shrinks with the picture.

For edge cases, `resizeTargets` with a zero width or height must keep the last real size, and the depth-stencil storage must follow the colour size so the scene framebuffer stays complete. The half-size targets follow the same rule. At 64×48 they should come out at 32×24; how odd sizes round still needs a look. `drawInto(framebuffer)` without a size keeps using the scene target's size, which now means window size times render scale.

Other places follow from this. Scene's startup calls `configure(settings->graphics)` instead of touching each target. Its pass list gains conditions for bloom, tone mapping, depth of field and a "scale up" pass into the window when the render scale is below 1. The shadow map pass uses the accessors. The texture cache in GpuResources moves to an owning wrapper, which makes the hand-written destructor unnecessary.

In the tests, the shared-targets test switches to accessors and also pins the half-size glow at 32×24 after resizing to 64×48. The combine test calls `blurBloom(..., false)` and passes `bloomResult(false)` and `postTarget(0).framebuffer()` explicitly, with `finished` false. That keeps it checking exposure, then the tone curve, then gamma against the same readback as before, with a black bright-parts texture so no glow leaks in.